Every filter module repeats the same boilerplate: a setup message, ZM_Init registering one filter port and a help path, and an OpenElem that builds the element and its cascaded panel. Each module should instead state only its title, help topic and panel type, with behaviour unchanged.

In this module, the Polyphony Limiter, a file-scope ZMessage setupmsg holds the title. ZM_Init adds a Z_FILT port bound to ProcessPacket, adds the help path "Tonvantrel/Polyphony" and returns the message. OpenElem news a ZMParam, gives it a PolyPanel at cascade.Next(), attaches element->link to the panel, and then VANTREL_PANEL_ELEMENT_EXPORTS follows. Nine other filters copy this nearly word for word, so each module's single declaration should go through one filter-module macro plus a generic panel_element::open<Element, Panel>(cascade).

The copies are not quite identical. Polyphony, Unstutter and Lanetag attach element->link, but Levelfix, Forcefix and the others do not. I still need to check what the shared opener does about the link so neither group changes behaviour. The macro must also forward-declare ProcessPacket with the same linkage as its later definition, because here the definition follows the macro. A test should check that each module still reports its exact title and help path, one filter port, and a panel placed by the cascade.